Rewriting entries in a loaded archive or image file leaves nothing behind that would let the user undo the step later. The command history has a placeholder where steps should be kept, but nothing is recorded. When entries are replaced in place, the history needs to know which file was rewritten, where the temporary replacement sits, which stretches of the old file were copied unchanged into the new one, and which entries changed. It also needs to hear when the step has actually landed, so that undo and redo can work without each step keeping a full copy of the file.

ReplaceEntries builds the new file in a ReplacementFile. For each update it seeks the source file to `from`, copies up to the update's head, writes the new data, pads to 2048, and moves `from` to the tail. After the last update it copies the rest of the file. For archives it then seeks back and overwrites the size and parameter fields of each changed table record. Commit gets three callbacks: a check on the temporary file, backup.Make, and backup.Landed. Nothing of this reaches the history. The options now carry a Record hook with Written, Prepare and Landed.

While copying, I want to note each stretch that passes through unchanged: its offset in the old file, its offset in the new one, and its length. I'll use a small `carry` lambda that does the seek and CopyFrom and pushes a CarriedRange only when the length is positive, so spans of zero length are never recorded. The table rewrite complicates this, because those bytes sit in copied regions but are no longer what the old file holds there. After each record write I call CutWritten on the carried list for that place and length, so the history never treats them as shared. In the commit check I hand Record.Written a RewriteReport with the path, the temporary file, the carried ranges and the entry numbers. I do this before CheckRewrite. A failed check still throws, and the rename probably never happens, so the step never lands. Prepare runs before backup.Make. Landed runs after backup.Landed, and only if it is set: Document clears Landed for files inside a disc image and fires it only after the put-back.

Tests should check that the carried ranges cover exactly the untouched bytes and leave out the rewritten table fields. They should check that the entries list is in update order, that an update at offset 0 records no empty range, and that Landed fires only after a successful rename.